A constrained variable keeps its own copy of the engine handle it was built with. After the engine's purge discards the variable, that copy can still reach the engine. The variable should follow the engine's own handle, so that once the engine lets go it no longer reaches the engine.

Right now the ConstrainedVariable constructor copies the Id<ConstraintEngine> it is given into m_constraintEngine. That copy lives apart from the engine's own handle. Whatever the engine does to its own handle during a purge or teardown, the variable's copy still points at the engine. Callers may also pass any handle they hold, not the engine's canonical one. My plan is to make m_constraintEngine a const reference to the engine's own handle object. I bind it through ownHandleOf(constraintEngine) rather than to the argument, because a reference to a caller's temporary or local copy would dangle. Going by the member's comment, ownHandleOf probably falls back to the caller's handle only while a construction is being refused and fails, so KALDEN_CHECK(m_constraintEngine.isValid()) still runs against something sensible.

Other things need a look. A reference member makes the class non-assignable, and any code that reseats or copies m_constraintEngine must be checked. The header comment now has to say that the variable holds a reference to the engine's handle, not a copy. A test should build a variable from a copied engine handle and check that it binds to the engine's own handle. It should also check that after the engine's purge discards the variable, the variable no longer reaches the engine. A further test should confirm that a construction with an invalid engine still fails the validity check cleanly.